When the database passes the check but holds no users while the safety copy still does, the program only warns that the copy will not be replaced. It never offers to bring the users back, so the user has to find the restore some other way. The generations in the backup folder are worse off: every close of a database without users renews them, pushing one more generation with users out each time until none is left. The warning should become an offer to restore the safety copy, and renewing the backup generations should stop, with a notice, whenever it would drop users.

In the save branch of Datenbank_sichern_wiederherstellen, under the DbLock, I finish any pending safety copies. Then, if the database has no users but safetyCopiesHoldUsers is true, I show a fixed "Achtung" message and return straight from inside the locked block. The message says the copy stays until users return, and nothing more happens. The data that could fix the situation sits right there, yet the user gets no way to use it.

I want to turn that message into a question: restore the safety copy or not. "No" keeps today's behaviour, waiting for a database with users. "Yes" runs restoreFromSafetyCopies, resets datenbankFehler and calls Datenbank_pruefen again, reporting "Die Datenbank ist immer noch fehlerhaft" if the check still fails. That is the same ending the restore path uses. The question cannot be asked inside the locked block. restoreFromSafetyCopies probably takes the lock itself, and a dialog should not hold the lock anyway. So inside the block I only set an offer flag and skip replaceSafetyCopies. After the lock is released, the set-aside note comes first, then the copy-failure report, which now returns so a failed pair never leads to the question. Only then does the offer follow, using askYes with kRestoreCaption.

The old comment says two empty files pass the check like a database whose users were deleted. The updated test table expects two empty files, and an index cut short, to fail the check and reach the restore offer at start instead. So the comment should speak only of a database whose users were all deleted.

Sicherung_rotieren has the same flaw, and it repeats. Nothing there asks whether the database still holds users, so each close shifts the generations along. I add a check before the rotation begins. If the database file exists, holds no users, and any generation folder from "0" through count holds users, I show a notice that the backups were not renewed and return. Folder "0" must be included because an interrupted rotation leaves the newest copy there, and it may be the only one with users. The check takes its own DbLock. I should look at whether the rotation locks again before copying, since the state could change between the two. It runs only when count is positive and a base folder exists, so the existing failure for an empty root still reports as before. A missing database file means there is nothing to protect, so it returns false and the rotation goes on.

I considered restoring from a generation automatically, or offering that too. But picking a generation is a bigger decision than the single safety copy, and refusing to rotate is enough to stop the loss. The user keeps every generation and can restore by hand.

The tests should sort each start into quiet, asked, or faulted. Two empty files and a cut index fault. An end mark only, with copies holding users, is asked. A first user's undone addition, copies without users, no copies at all, and fewer users all start quietly and renew the copies. For the asked case, "No" must leave the copies untouched and "Yes" must restore them and pass the recheck. A user added later must end the wait with no box. For rotation, a database without users against generations with users, including one left only in folder "0", must leave every folder unchanged and show the notice.